There is no way to ask varnelctl which version is installed. I want `varnelctl --version` to print the tool name followed by its version and exit with code 0, the way `--help` does, so that users and bug reports can identify the build.

Today `run` builds a CLI::App that requires exactly one subcommand, and it parses inside a try block. That block catches CLI::CallForHelp and CLI::CallForAllHelp, writes the help text to `out` and returns `success`. No version flag is registered, so `--version` is probably rejected as an unknown option or a missing subcommand. I'll register the flag with `set_version_flag`, passing the VARNEL_VERSION string. That macro still needs checking: it should come from the build system, because the code shown doesn't define it. When the flag is seen, CLI11 throws CallForVersion, and that exception is probably a sibling of CallForHelp, not a subclass. So I'll give it its own catch.

In that catch I'll write "varnelctl " plus the version to `out` myself. I won't use CLI11's default printing. That keeps the output on the same stream the help path uses, which is the stream the tests capture, and gives a fixed prefix. It also returns before the `require_subcommand(1)` check can turn the call into a usage error. The test should run with just `--version` and check two things: the exit code is 0, and the output starts with "varnelctl ". It shouldn't check the exact version text, so it won't break on every release.